When editing a long song in the language server, there is no way to see where a line of a bank falls in the song without playing it or counting beats by hand. I want each line that produces a note to show, at its start, when its first note sounds (m:ss.mmm) and in which 4/4 bar, counted from 1. Lines that produce no note, such as comment lines, should show nothing.

The editor layer already knows a lot about each note. `noteSourceAt` maps a note to where it was written, or to the macro call that replayed it. `TimelineIndex` can find the note at or after an offset in a bank. Nothing yet turns that into per-line positions. I plan to walk each bank's tab text line by line and ask the index for the first note at or after the line's start. That note may have been written on a later line, because a comment line or an empty line has no note of its own. So I only accept it if its `call` or `command` span maps back into this bank's text at an offset inside the current line. Checking the call span lets a line that replays a macro or loop get a hint too. The test's looped `C` should show that: it first sounds after seven quarter notes. The bar is `unitStart / 256` plus one, and the label is `songTime` followed by " |bar". The hint sits as an empty range at the line's first byte.

The server also needs an `inlayHint` handler. It turns tab offsets back into file positions and returns only the hints inside the requested range. It returns nothing when the song didn't compile or has no index. The capability probably needs advertising as well. A test should cover several things: a second line starting in bar 2, a comment line with no hint, a loop line, and bank B starting mid-line in the file. It should also check a partial range.